When an image explicitly asks for an application class cache and a non-empty folder under app/ sits on its class path, the JVM will not cache application classes. Packing still plans an AOT cache or AppCDS archive that never materialises. Instead, the image should fall back to the JDK-classes archive and tell the user why.

Today decideAppCds picks the runtime, the JDK if one is being linked and otherwise the prepared runtime. It passes only the platform, the user's request and the runtime's feature version to chooseAppCds. So a request on a new enough runtime always yields an AOT cache (from 25) or an AppCDS archive (from 19). Nothing looks at the class path. The JVM refuses to build an application cache when a folder holding files is on it, so what we plan and what the JVM does can differ.

I'll have chooseAppCds take the offending folder's name. It falls back to jdkArchive with a note naming app/<folder> only when a cache was explicitly requested and the runtime is at least kAppCdsMinimumFeature. Older runtimes keep their existing note. To find the folder, I'll walk content.classPath in order and return the first entry with a file whose name starts with "entry/". An entry with no files under it, such as a pattern like "x*" that matches no folder, doesn't count. Tests should cover plain jars, an empty entry, and a filled folder that comes after an empty one.